Some tests tear down in an order that lets worker threads outlive what they use. In the pool-growth test, the pool's threads can still be running jobs after the promises and future they capture are destroyed. This should be fixed so thread-checking runs stay clean, and thread-using test files should be labelled for such runs.

In SurfacePools.BlockingPoolGrowsSoJobsNeverWaitOnEachOther, the pool p is declared first, before gate, gate_f, a_started and b_ran. The jobs posted to p capture those locals by reference. Locals are destroyed in reverse order, so the promises and the shared future go first and p goes last. If p's destructor is what joins its threads, a job could still touch a destroyed promise or future, which a thread checker would report. The fix is simply to declare p after everything its jobs use, with a short comment explaining why it comes last. That is simpler than adding an explicit shutdown call, and I still need to confirm that Pool's destructor really joins its threads. The other race of this kind, where a descriptor is closed while a reader thread still reads it, is fixed elsewhere by joining the reader before the close.

I am also adding a "labels: unit threads" header to this file so that thread-focused runs pick it up. The other test files that start threads get the same label. A race detector run of the labelled tests should pin the fix down.